Deciding which position a trader's symbol names (its symbol, or else its position code) is written only inside the trading lookup. Close tracking, which is moving toward following the broker's reports, needs the same rule, and the two must never disagree about which position a symbol names.

Today `symbol_matches` is defined in the trading lookup file. `position_with_symbol_or_code` spells out its own lambda: the position's symbol matches, or, when a `position_key` exists, its `position_code` matches. Close tracking probably needs this same test to tie reports to the position being closed. Copying the lambda would let the two drift apart. Making close tracking include the trading lookup would pull in `state::AppState` and the order lookups, which it does not need.

So I move `symbol_matches` and a `position_matches` predicate into a small closing module that depends only on `model::Position`. Its header records the contract: the key is the upper-cased symbol, stored values compare byte for byte, and an absent symbol never matches. The trading header imports the name with a using-declaration, so existing callers keep compiling unchanged. `instrument_id_of` is one of those callers, and it still calls `symbol_matches` unqualified. The `position_with_symbol_or_code` lambda becomes a single call to `position_matches`. Behaviour should stay identical. Tests should pin down the following: lookup by symbol works, the fallback to the code works when there is no symbol match, a missing `position_key` does not match, and a missing symbol never matches.